Several view classes keep member pointers to child widgets that are only used while those widgets are being built. ErrorLine's dismiss button is one of them. These members add state and header clutter with no purpose. The views should hold only what they actually reach later, and their behaviour should stay as it is.

In the ErrorLine constructor, `dismiss_` is created as a tertiary PlainButton with the "dismissError" object name. It gets the xmark symbol, a tooltip and accessible name from `text("Dispensar", ...)`, a clicked connection to `ErrorLine::dismiss`, and it is added to the layout. Nothing else in the constructor touches `dismiss_` after that. I plan to make it a local `dismissButton` and drop the `PlainButton* dismiss_` member from the header. I am not wrapping the button in a helper, because it is set up exactly once. The widget the layout is set on owns it, so its lifetime does not change. Before removing the member I still need to confirm that `apply()` and the rest of the class never use `dismiss_`.

The same cleanup applies to ItemRowView's `forceLink_` and `spinner_`, which can also drop the `Spinner` forward declaration. It applies to DragPreview's `card_` too. Tests can keep finding the button by its "dismissError" object name. A test should check that clicking it still dismisses the error.